The flight header code carries the settings dialog's sampling-list texts and their language states, so it has to include the app layer's text header. Meanwhile the device-factor range rule (values below 9700 or above 10500 become 10000) is written inline in the header parser, while the download routine needs the same rule for the value the device reports. The sampling texts should live with the rest of the settings dialog's texts, and both places should apply one shared device-factor rule, so the two cannot drift apart.

Right now ApplyFlightHeader reads the device factor word and checks it against kDeviceFactorMin and kDeviceFactorMax with an inline conditional, falling back to kDeviceFactorDefault. The same file also defines three sampling tables (Polish, English and the design items with two blanks before a one-digit number) and samplingText, and its header declares SamplingList and activatedSamplingList. That last function is the only reason the flight header pulls in app/texts.h for Language. The flight module ends up depending on a UI text layer for strings that belong to the settings dialog.

I am moving the three tables and samplingText unchanged into the settings texts source, and the enum and activatedSamplingList into its header. I am keeping them in namespace kestrom rather than kestrom::settings, because the flight panels also show these texts and existing callers should not have to change their qualification. The settings texts header then includes flight/flight_header.h to get kRateCodes. It moves to core/texts.h instead of the app one, and the flight header drops its texts include entirely. Any file that used samplingText through the flight header probably needs a look to make sure it reaches the settings texts header.

For the range rule I am exposing clampDeviceFactor from the flight header and using it in ApplyFlightHeader. The download routine calls clampDeviceFactor on the parsed device info and starts from kDeviceFactorDefault in place of its own kDefaultDeviceFactor. Tests should pin the boundaries: 9700 and 10500 pass through unchanged, 9699 and 10501 become 10000. They should also check that samplingText still returns empty for codes at or above kRateCodes, and the exact padded strings for each list state.